From the project window there is no way to open the installer's sheet (施工配置) for one screen of a multi-screen project. The estimate window offers it, but the project window does not. Add a button and Ctrl+L, as in the estimate window. Each should open the sheet for the screen selected in the list, using the figures the project estimates for it and that screen's own supply system.

The project window already replays each screen into estimates_ and can quote them, but nothing opens the plan sheet from there. I will wire Command13 and a Ctrl+L shortcut to a handler. That handler takes the selected screen and, if it is quotable, passes its replayed texts to context_.opener.openPlan. It picks TwoPhase or ThreePhase from the screen's own inputs. With nothing selected it shows "请先在列表里选一块屏。". If a screen has no estimate result, it explains why instead of opening anything. The sheet must come from the project's replay and not from whatever the estimate window currently shows.

The recording opener this test file uses does not override openPlan, so it cannot record plan openings. It needs an openPlan override that records the texts and supply and then still goes through openModal with WindowId::Plan. That way `opened` and onOpen see the plan window too. The test should pin down four things: the prompt when nothing is selected, one plan window opened by mouse and one by key, each screen's own supply system, and texts that match each screen even after the estimate window has been edited.